The test helpers use Delphi-style names with a leading "T": TSnapshot, TSnapshotOptions, TSnapshotChange, TDialogTemplate, TMachine, TLogRow. Nothing else in the C++ test code is named this way, and the prefix tells a reader nothing. Some names are also too vague, since a bare "snapshot" map could mean anything. The helper types should follow the project's ordinary naming and say what they hold: a snapshot of the machine, a dialog template, a test machine, a log row. Every test that uses them should read the same as before and pass unchanged.

The wizard tests here use several helper types. They build the expected setup dialogs as TDialogTemplate values and fill one from ReadDialogTemplate before comparing the two with SameDialog. They record the machine before and after an install with SnapshotInstallPlaces, and that returns a TSnapshot, which is a std::map from entry name to contents. They then feed the two snapshots through SnapshotChanges, WithoutInstallLeftovers and NoChanges. The helper header names the options struct TSnapshotOptions and the change record TSnapshotChange. The uninstaller tests have TMachine and TLogRow as well. Only these types carry the "T" prefix. The functions, such as SnapshotKey and SnapshotFolder, and the constants do not, so the prefix is the odd one out.

The fix is a plain rename, and I want the new names to carry meaning rather than just lose a letter. TSnapshot becomes MachineSnapshot, because the map holds registry keys, values, folders and files from across the machine. Removing the T alone would give "Snapshot", and that clashes with TMachine's member function Snapshot(), which returns one of these maps. TSnapshotOptions and TSnapshotChange become SnapshotOptions and SnapshotChange, since the "Snapshot" part already gives the context. TDialogTemplate becomes DialogTemplate. TMachine becomes TestMachine, so it reads as the test fixture and is not mistaken for MachineSnapshot. TLogRow becomes LogRow. I also looked at keeping the old names as aliases beside the new ones for a while. That would leave two spellings in use for no benefit, because the code is only tests and every caller builds together, so I'll rename outright.

In this file the edits are mechanical. The two expected templates and the loop variable in WizardAndCustomiseDialogs become DialogTemplate. The before and after snapshots in FirstInstallWalkThroughAndUninstall, RefusedUpdateKeepsThePreviousInstallation and CopyOnlyInstallRunsCleanAndUninstallsWithoutTrace become MachineSnapshot. I use auto nowhere new and keep the explicit types, since they tell the reader what comes back.

Outside this file, the snapshot header's alias and structs change, along with the declarations of SnapshotKey, SnapshotFolder, SnapshotInstallPlaces, SnapshotChanges, WithoutInstallLeftovers and NoChanges. Their definitions change to match, including the internal helpers Skipped and Cased that take the options struct. The uninstaller tests need TMachine, its Snapshot and Install signatures, TLogRow and TDialogTemplate updated. Wherever TLogRow and TDialogTemplate are declared has to change too, and I'll search the whole project for any other user of the old names. A leftover reference fails to compile, so the build will catch any I miss.

There are few edge cases. Aggregate initialization of DialogTemplate keeps the same field order, so the brace lists stay as they are. The map's erase and count calls on the snapshots are untouched. The entry-name comment at the top of the snapshot header still describes the format correctly, since the format itself does not change. I must not touch the string keys such as L"file " or L"dir ", because the tests match against them.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and every existing test passes as before: the template comparisons, the clean-uninstall checks with NoChanges, and the uninstaller walks driven by TestMachine. If any expectation moves, the rename has touched more than names.